The station's end-to-end tests quietly skip whenever Xvfb or a built screen is missing, so a broken setup passes as green. The X11 screen-saver test runs only when DISPLAY happens to be set, and then it changes the developer's own desktop. Some operator paths cannot be tested at all today: a close request from a window manager (Alt+F4 or a panel), a termination signal, and a station served over VNC and driven from a remote keyboard. Every test should get its own X display and fail loudly when it cannot. Each of these paths should be tested, including whether the program exits cleanly.

Today the Xvfb wrapper lives in this file. It checks that Xvfb and xdotool are installed. It then walks display numbers from 90 to 189, skipping any number whose socket or lock file already exists, and starts Xvfb at 1280x1024x24 with tcp off and -noreset. If the server dies at once, it moves to the next number. It waits up to 10 s for the socket, then up to 5 s for `xdotool getdisplaygeometry` to succeed. Station::start always sets QT_QPA_PLATFORM to xcb. There is no window manager, so focus is set directly, and the fixtures call GTEST_SKIP when the server fails to start.

The X server is needed outside the station tests as well, because the screen-saver test should stop depending on DISPLAY and get a private display. So the server moves into a shared support header, and this file keeps the station-specific helpers. I still need to check that XServer::waitUntil stays reachable as a static, because the new code here calls it. Skips become FAIL and ASSERT, and the "identification not built" escape turns into a real assertion.

A close request from a panel or Alt+F4 goes through the window manager, not straight to the client. So I start a real one: openbox with --sm-disable, on the server's display. It counts as up once `wmctrl -m` names Openbox within 10 s. If openbox exits early or that never happens, the reason comes back together with its merged output. The close request uses `wmctrl -i -c` with the window id. The ids arrive as decimal strings, so I parse them and pass them in hex. Each wmctrl call is bounded to 5 s and is killed if it overruns. Both tools are checked before anything starts.

For VNC I could depend on an external viewer, but the tests only need a keyboard. A small RFB 3.3 client over a loopback socket is enough. The connect step retries inside the timeout because the station needs time to listen. The client then reads the 12-byte version, checks it starts with "RFB ", and answers 3.3. It requires security type 1 and sends a shared ClientInit. Finally it reads the 24-byte ServerInit and a desktop name, with the length taken from the last four bytes and capped at 4096. A key press is two 8-byte KeyEvent messages (type 4, down and then up, padding, big-endian keysym). Sends use MSG_NOSIGNAL so a closed server does not kill the test with SIGPIPE. Reads poll against a single deadline. Station::start takes the platform string so the same program can run under vnc.

Station also gains signal() via kill on its pid. waitForExit() collects the remaining output, and endedCleanly() requires that the process is not running, exited normally and returned code 0. Signals and window-manager closes should end with exit code 0, not just with the process gone. movePointerAway() parks the pointer at 0,0 with --sync. Now that openbox manages the windows, the pointer's position can probably affect focus or hover, so tests can put it out of the way first.

The tests should show that a close request through openbox shuts the station down cleanly. A SIGTERM should do the same. Under the vnc platform, Return sent as keysym 0xff0d should act like the local key. The screen-saver test should still put the original settings back, now on its own display. Any missing tool should make a test fail with a reason, never skip it.